Several orvtool test files each define their own copy of a result struct and a helper that runs the tool with in-memory streams and collects the exit code, stdout and stderr. The copies also go by different names. We want one shared helper so the tests stay consistent and fixes land in one place.

Today this test file defines a ToolResult struct holding rc, out and err. Next to it is RunTool, which builds an empty istringstream and two ostringstreams, calls tools::RunOrvTool and returns the code together with both captured strings. The random-damage and repair tests carry the same struct and body under the name Tool. Duplicating it this way lets the copies drift apart, and a reader has to check each one to be sure they behave alike. I'll move the struct and the function into a shared test header, orv_tool_run.h, under orv::testing, next to the existing helpers there.

Each file then pulls the pair in with using-declarations. Here the name RunTool stays, so no call sites change. In the other files I'll rename Tool calls to RunTool. The repair test that feeds rows through its own istringstream still calls tools::RunOrvTool directly. The shared helper only covers empty stdin, so that call stays as it is. The includes of sstream and orv_tool.h probably still need a look in each file. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed.